Several places in the platform code each carry their own copy of "spawn a program with posix_spawn and wait for it", including the service-management code that runs systemctl and reaps the `--info-plist` probe. The copies have drifted. One reports success as a bool, one reports the exit code, one reports the raw wait status, and one waits once without retrying on EINTR. I want a single shared way to start a child and wait for it, used everywhere, so that starting, reaping and interrupted-wait handling behave the same in every caller. Each caller's current outcomes should stay as they are.

In this file, `runAndWait` builds an argv, calls `posix_spawn` with `environ`, and loops on `waitpid` while it fails with EINTR. It returns true only for a normal exit with status 0. `embeddedInformation` kills the probe with SIGKILL and then reaps it with its own bare EINTR loop. Elsewhere there are near-duplicates of the same spawn-and-wait code. The helper tool's `run` returns the exit code or -1. The client's `runAndWait` returns the raw wait status or -1. The client's `spawnShell` calls `waitpid` once and does not retry. The cause is plain duplication. Each site grew its own wrapper with slightly different return conventions.

I'll move this into one shared module in the `process` namespace. It needs `spawn`, which returns a pid or a negative value on failure. It needs `waitFor` to reap a pid, `runAndWait` to return the wait status or -1, and `exitStatus` to turn that into an exit code or -1. Returning the raw status is the most general choice. The client's move-to-Applications flow already checks `WIFEXITED` and `WEXITSTATUS` on it, and the helper tool gets its old behaviour back through `exitStatus`. A bool result would have been simpler for this file, but it would throw away what the client needs.

In this file, the systemctl calls in `blessJob` and `removeJob` already ignore the result. Switching them to the status-returning `process::runAndWait` therefore changes nothing observable. `removeJob`'s call just gets rewrapped across two lines. The `sys/wait.h` include goes away here because nothing in this file uses the wait macros any more. `spawn.h`, `signal.h` and `unistd.h` stay, since `embeddedInformation` still uses them for its own pipe handling and for the kill. After SIGKILL, `waitFor` must still reap the child so no zombie is left. The kill is harmless because the child has not been reaped yet, and that ordering has to hold. `spawnShell` probably gains an EINTR retry through `waitFor`, which I'll need to confirm in the shared implementation.

Tests should pin down a few things. `runAndWait` should return -1 for a path that does not exist. For `/bin/true` and `/bin/false` it should return statuses that `exitStatus` maps to 0 and 1. A child killed by a signal should give -1 from `exitStatus`. `waitFor` should reap a child that has already been killed. The helper tool's exit codes and the client's move logic should come out the same as before.